With a large preset library, every new plugin instance takes a long time to create. The time goes into ordering the preset file list, which costs more than linear time in the number of presets. Creation should stay quick for thousands of presets. The resulting order must not change, including for names that differ only in letter case, and the first entry must stay where it is.

Right now orderPresetFiles ends with an exchange sort over positions 1 onward. It makes numFiles − 2 passes, and each pass compares every neighbouring pair with compareIgnoreCase. Every comparison reads both file names again through getFileNameWithoutExtension, and names that compare equal or greater are swapped. So the work grows quadratically, plus a name extraction at every step. With thousands of top-level presets this holds up every instance. Position 0 is never touched, and lists shorter than three are left alone.

I'll keep both of those rules and return early when size() < 3. I copy the tail into its own array and order it with PresetListing::sortedByName, then write the result back with setUnchecked from index 1. That way the sorted order is defined in one place. Swapping in a plain stable sort would be simpler, but the exchange sort's order for case-only differences has to be kept. I still need to check that sortedByName reads each name once, runs in O(n log n) and breaks case ties the same way the old loop did. A test should check that element 0 is unchanged, that case-variant names land in the old order, and that short lists come back as they went in.